The loop protocol chooser for a panel offers choices that do not survive a save. Under the APOLLO detector brand every loop is saved as APOLLO, and under any other brand none is, yet the chooser ignores the brand. As a result, a loop the user sets can come back as a different protocol after saving and reopening. The chooser should offer only protocols the plant keeps under its current brand.

Right now OvPlantInfo::loopTypes builds its list from the panel CPU model alone. It adds ZAV200 when has_adv_protocol holds, VARN500 when has_varn_protocol holds, and APOLLO when has_apollo_protocol holds. The panel data's repair does something different: it forces every line to APOLLO under the APOLLO brand and keeps APOLLO off every line under any other brand. So two cases break. APOLLO offered under a non-APOLLO brand is dropped on save. ZAV200 or VARN offered under the APOLLO brand is overwritten. I could filter the model-based list after building it, but the brand decides the result outright. So I check Configuration::instance()->current_brand() against ConfigurationCommon::Apollo first and return just LOOP_APOLLO in that case. Otherwise I keep the model checks and no longer offer APOLLO at all. That needs the ConfigurationCommon header.

Other code that assumed VARN loops keep VARN, such as walk-test fixtures, probably has to set a non-APOLLO brand explicitly. A test should cover brand 3, where the chooser offers VARN only, and brand 4, where it offers APOLLO only. For each, it should set every loop to an offered type, save, reopen, and check the same brand, the same offered list and the same loop types. It should also check that the compiled CFG_IN.BIN is byte-identical before and after the round trip.